Every benchmark that drives a full conversion through the program entry point repeats the same code: building argv, running the loop, handling failure and reporting a frames-per-second counter. The copies can drift apart. Each benchmark should do this in one shared way so they measure and report the same way.

In Convert, the benchmark builds a string vector of arguments, turns it into a null-terminated char* array, and calls programMain on every iteration. On a nonzero return it calls SkipWithError("conversion failed") and stops. At the end it sets a "frames/s" rate counter from the frame count times state.iterations(). BM_ConvertSeveralGroups in another benchmark file has the same block, except that its frame count is a local `frames` rather than `inputs.frames`. I am moving it into one helper, tavrion_bench::runProgram, declared in a header programrun.h. It takes the state, the argument vector by move and the frame count. The benchmark then only includes that header instead of program.h, plus <utility> for std::move.

The argv pointers point into the strings, so the helper must own the vector for the whole loop. Passing it by value and moving it in handles that. The helper should keep the exact failure message, stop after the first failure, and compute the counter the same way, so reported numbers do not shift. I also need to check that the header is part of the benchmark build.